The help text for the screenshot key names the folder screenshots are saved to, but the folder name is UTF-8 while the translated help text is in the language's code page, the bytes the help font draws. A folder such as ~/Изображения or ~/Images/Écran comes out as garbled characters. The folder should show correctly in whatever language is selected. Characters that the language's code page cannot hold should show as '?' instead of as mojibake.

At present, WithFolder takes the translated "- Take a screenshot to %s" text from GetText and splices the folder string from ScreenshotFolderForHelp in place of "%s", byte for byte. The translation is in the selected language's code page, but the folder is built from xdg-user-dir's answer, which is UTF-8. Any non-ASCII folder name therefore ends up as UTF-8 bytes inside a code-page string, and the help font draws them as the wrong glyphs. I could convert the whole help string to UTF-8 instead. The help font draws code-page bytes, though, so the folder has to go the other way. I convert the folder to the text's code page with Platform::Utf8ToCodePage before the replacement, and WithFolder takes the code page as a parameter. In RegisterShellHotkeys, the call site passes g_Localizer.GetCodepage(). The language is chosen at the first text, so the GetText call earlier in the same expression probably settles it first. I still need to check whether argument evaluation order matters there.

Edge cases: if the code page lacks a character, such as Cyrillic under English, that character should become '?'. The plain find/replace stays, because a translation is not trustworthy as a format string. The test should run several languages against folders that xdg-user-dir reports. It should compare the help both after converting it back to UTF-8 and as raw code-page bytes, including a case that falls back to '?'.